The randomized dictionary test barely checks cycle findings. For each Cycle finding it only confirms that the named row's PName appears in the flagged row's CName. It never checks that the named PName actually leads back around, or that exactly the right rows are flagged. A checker that misses loops, flags harmless chains, or reports non-growing loops would still pass. I want the test to compare the set of rows reported as cycles with an independent statement of what a growing replacement loop is. It should also fail loudly if the random dictionaries never contain a loop at all.

Right now `RandomDictionariesGiveTheFindingsOfTheDefinitions` compares `Briefly(findings, false)` with `ByDefinition(d)`. The `false` probably leaves cycle findings out of that comparison. The only check on Cycle findings is the loop afterwards. It reads the row named in the explanation through `NamedRow` and expects that row's PName to appear somewhere in the flagged row's CName. That shows the flagged row feeds something, but not that it closes a loop. Nothing checks that all looping rows are reported, and nothing stops non-looping rows from being reported.

To fix this I need an oracle written as plainly as possible, independent of however `CheckDictionary` finds loops. The first piece is a reachability helper, `Reaches`. It does a depth-first walk from a PName, following every changing row (`Changes`) with that PName to every changing row whose PName occurs in its CName. A PName counts as reaching itself. Working on PNames instead of row indices matches the wording "row order aside". Several rows can share a PName, and any of them may carry the walk on.

The loop definition has two cases. In the first, a row's CName contains a different PName that reaches back to the row's own PName. In the second, a row's CName contains its own PName. I count that only when another changing row with the same PName also contains it, so a lone self-reference is not a loop by itself. I am mirroring what I take the checker's intended semantics to be, and the comparison in the test will show whether the two agree. A loop only matters if it grows. A row grows when its CName is more than the bare PName it passes on (`e.cname != t.pname`). A row that rewrites P into exactly Q just renames and does not expand the text.

Growth belongs to the loop as a whole, not to each row. So a row on a loop is flagged when some growing row on a loop lies in the same strongly connected group, meaning each PName reaches the other. I test that with two `Reaches` calls instead of building components explicitly. The dictionaries are small, and clarity matters more than speed in an oracle. Row numbers go into the set as `r + 1`, because `Finding::row` is one-based, as the existing `d[f.row - 1]` indexing shows.

In the per-finding check I keep the containment assertion. I also add that the named row's PName reaches back to the flagged row's PName, so the explanation points at a member of the same loop and not just any fed PName. The test collects the flagged rows and checks them against `CycleRowsByDefinition(d)` with `EXPECT_EQ`. The comment should then say "a PName of the same loop", because that is now what is checked.

Finally, a comparison of sets proves nothing if every set is empty. I count rounds that produced at least one cycle row and assert the count is positive after the 3000 rounds. `RandomDictionary` with seed 20261216 still needs a look to confirm it produces overlapping PNames and CNames often enough to trigger this. If it does not, the generator has to change too. If `CheckDictionary` disagrees with the definition on self-loops or non-growing renames, the new assertion will show which side needs fixing.